When the client goes through an HTTPS proxy with OpenSSL-backed curl, every TLS context gets read-ahead turned on, the proxy's as well. Bytes read ahead on the proxy connection are never reported by curl, so they can sit unseen and stall transfers. Read-ahead should apply only where it is safe, and extra CA certificates must keep working everywhere.

Right now set_up_tls_context always enables SSL_CTX_set_read_ahead with a kTlsReadBuffer-sized read buffer. Its CURLOPT_SSL_CTX_DATA is just the ExtraCertificates pointer, or null. The client then relies on drain_tls to hand over bytes that were read ahead of the socket. That only works for connections whose SSL curl exposes through CURLINFO_TLS_SSL_PTR. A TLS connection to an https proxy is not one of them, so records buffered there wake nothing. I can't tell curl to tune only the origin context, because the callback gets no hint about which connection the context is for. So the decision has to be made per client: read-ahead stays on only when OpenSSL is in use and the proxy scheme, compared case-insensitively, isn't "https".

I'll pass a small struct as the callback data. It holds the extra certificates and a read_ahead flag. The callback applies read-ahead only when the flag is set and always adds the certificates. In action, drain_tls should be gated on the same flag rather than on tune_tls. The test that checked records arrive gathered in pieces should drop the piece count and keep the byte-exact check. A proxy case is worth covering with a test that completes without stalling.